The test harness resets the app's global state by hand, listing every variable itself and even clearing the exit screen's counters. Each time app or exit-screen state gains a field, that list drifts out of date, and tests leak state into one another. The app layer should own a single reset that tests can call.

Right now the harness's reset_app_state assigns each global directly. It sets edition to edition_xl, html_enabled to true, game_state to state_title, and scene to 1. It zeroes the frame and round timers, frame_counter and frame_stamps, jitter_count, the click and key flags, and the cursor. It also clears exit_clock and exit_frames, which belong to the exit screen, and that is why it includes exit_screen.h. The exit screen holds more state than this, namely credits_position, link_hover and exit_link. The harness never clears those, so a test that leaves the exit screen mid-animation can affect the test that runs after it.

I'm moving app.h into its own game/app directory and redirect_server.h into game/upload. Every include needs updating, including frame_timing.h, which moves too. The exit screen gets its own state reset covering all five fields, and app::reset probably calls it. That lets the harness collapse to a single call. I'd rather have that than keep extending the harness list, because the owners of the state know its fields. A test should run a round, go through the exit screen, reset, and then check that every default above holds and that the exit link is empty.